The randomized ObjectGrid tests are too light to trust. The agreement test runs 160 scenes and checks only low coverage floors. The neighbourhood test runs 150 rounds. Real contacts and hidden objects come up rarely enough that the comparisons could pass without exercising the cases they exist for. I want both tests to run more scenes and to require much higher coverage counts, so that a regression in the grid search would reliably show up.

EverySearchAgreesWithTheLiteralWalk builds random scenes from a seeded Generator and compares every grid search against the literal walk. It counts how often the interesting situations occurred: indexed scenes, grids with many cells, scenes that are always walked, hits, contacts and hidden objects. At the end it asserts floors on those counts. Right now there are 160 rounds, and the floors are 120, 60, 60, 1000, 50 and 100. A floor of 50 contacts is thin for a test whose purpose is to check that contact and occlusion agree. VisitsEveryObjectNearASearch runs 150 rounds with seed 99.

I am not rewriting the generator to favour contacts. The simplest lever is to run more rounds and raise the floors so they reflect what the larger run actually gives. That keeps the generator's distribution unchanged. I am raising the agreement test to 300 rounds, with floors of 250 indexed scenes, 200 many-cell grids, 180 always-walked, 4000 hits, 2000 contacts and 3000 hidden. The contact and hidden floors grow by far more than the round count does. That probably depends on changes to the scene generation elsewhere that produce denser scenes, so I need to check that makeScene really yields those counts. Because the generators are seeded, the counts are deterministic. Each floor should sit a little below the observed value, so it catches any drift in coverage without being brittle. The neighbourhood test goes to 250 rounds and needs no floors.

Runtime roughly doubles, so I should make sure both tests stay quick. The floors are what this change pins down: if the generator or the grid stops producing contacts or hidden objects at this rate, the test has to fail, not pass vacuously.